Running with "-adjust_z" today samples the control points and then stops with an error saying that adjusting the inputs is not supported yet. Users want the adjusted point cloud actually written to the output. Any output that would replace a file the run reads, under any spelling of its name, must be refused before anything is written.

At the moment the driver's adjust_z_pass callback on ControlPointRun only prints that adjusting with '-adjust_z' (or writing layer files with '-olay') is not supported yet, and it returns 1. So the options test expects the two sampled lines followed by that error and exit code 1. I want the callback to hand the run report's average to a real adjustment pass that writes the shifted points. Writing over inputs is the real danger here. The existing identical-name check only compares literal names. So I plan to collect every input file and the control-point file in a set that matches paths regardless of spelling. I will check the control-point output and, when layer output is off, every adjusted output against that set. All of this happens before any reader opens or output gets written.

In the test, the old error case becomes two cases. First, "-adjust_z -o adjusted.las" succeeds with exit 0 and the usual sampled output. Second, "-o ./a.las" against input "a.las" fails with exit 1 and "ERROR: output './a.las' would overwrite the input 'a.las'". That second case pins down that a differently spelled path still counts as the same file. It also shows the refusal comes before sampling, since the sampled lines no longer appear. The exact message probably comes from the new pass and needs a look there.